The program can open and save only its own card files. People who kept notes in the classic Windows Cardfile program have no way to bring those .crd files in. We want Cardfile files to be importable, both in the application and in the command-line tool, and the cards that can be read should come through even when a file is partly damaged. An imported file must never be overwritten with our own format by a plain Save. A sample Cardfile file should also be available so the import can be tried.

The shared I/O header today offers ByteReader, which reads sequentially and knows how many bytes remain, and a writer and AtomicFile for output. That suits our own card format. A Cardfile file is different. It starts with "MGC" and a 16-bit count, and each 52-byte index entry carries a 32-bit data position that points somewhere later in the file, so the reader has to jump to offsets. I am adding a PositionedReader with ReadAt(offset, dst, n). It works over a span or over a file descriptor it does not own, and it refuses to go past Size(): a read returns fewer bytes only at the end of the input or after a read error. For files I am not mapping everything into memory. Records usually follow one another, so a read-ahead window of kReadBuffer bytes filled by pread serves most calls. EINTR is retried, and a zero or failed read stops the loop. That covers an I/O error and also a file that has shrunk below the size we were given.

The Cardfile parser also needs a little-endian 32-bit decode from a raw pointer. ByteReader::U32 already does this inline, so I am pulling it out into LoadU32 and having U32 call it, rather than writing the same shifts a second time. FixedField, which takes the bytes of a fixed field up to the first zero byte or all of them, lives privately in the card-file parser. The 40-byte Cardfile index fields need exactly the same thing, so I am moving it into this header and its source file.

Tests should check that ReadAt clamps at the end of the input, returns 0 at or beyond Size(), and gives the same bytes from a span and from a descriptor. That includes reads that straddle a window boundary and backward seeks. FixedField should be tested with no zero byte present and with a zero byte first.